The grid search's per-item limit and the solver's per-item bounds use the same "amount at which one item alone supplies a nutrient's whole target" rule, but each has its own copy of it. They differ only in the cap: 500 for the grid and 1000 for the solver. Keep one definition so the two cannot drift apart, with results unchanged.

Right now gridLimit starts at 500. For each nutrient where both the content and the target are positive, it takes 1000·target/content and keeps the smallest. If that is below 500, it adds 50, truncates to tens with vb::Int and clamps back to 500. solverBounds repeats the same loop inline for each item's column of content, starting from 1000 and clamping to 1000. The only real difference is the cap. I'll pull the rule into one function that takes the cap and have both callers use it. I won't merge the two functions with a flag, because their limits serve different purposes.

The edge case to keep is an item that supplies no targeted nutrient: it must return exactly the cap, with no rounding. The rounding can also push a value just under the cap past it, so the clamp stays. The shared loop counts nutrients with kGroups, and gridLimit's used kNutrients. Both are probably 4, and I need to confirm that. A test should pin down the grid limit and the solver bound for a few inputs: one with no targeted nutrient, one near the cap, and one ordinary case.